The progress chart breaks down once the highest count it must show is large. Past a peak of about 833 right answers the scale drops to zero: every bar goes flat, the goal line sits on the baseline, and the top and middle captions lose their values. That also happens when a player's level goal is in the thousands. Separately, an attempt count far above the peak draws its red bar up past the top of the chart. The chart should stay readable at any peak or goal up to 32767. Captions should match bar heights, and red bars should stop at the chart's top.

Today ChartScale gives the twips per right answer as floor(2000 / (1.2 × peak)), rounded down to an even number. LayOutChart then sets topValue and middleValue only when that scale is positive. Bar heights are the correct count times that integer scale. The red top is the baseline minus attempts times scale, and the goal line uses the same product. For a peak of 834, 2000 / 1000.8 is just under 2, so the even scale is 0. The bars collapse, and the captions are left unset. A goal of 5000 or 32767 has the same effect, because the peak then comes from the goal.

The fix I want keeps the present behaviour exactly while an even whole number of twips still fits, so existing charts don't move. Past that point the scale becomes fractional. I'll take the top caption as the even count just above 1.2 times the peak and the middle caption as half of it. The scale is then 2000 divided by the top caption, which makes both captions sit exactly at their counts' heights. I could make the captions round numbers instead, but then they wouldn't line up with the gridlines at the 2000 and 1000 twip marks. ChartLayout's scale probably needs to become a double for this, and that needs a look in the header and anywhere else scale is read. Heights are then rounded to whole twips with lround. Flooring would drift as the scale shrinks.

There are several edge cases. A peak of 0 or less is still charted as 1. At very high goals a single right answer rounds to 0 twips, so any positive count gets at least 15 twips, which is about one pixel, and a count of 0 stays 0. An attempt count far above the peak must not run off the window, so the red top is clamped at ChartTop before the red height is taken from the blue top. The red flag still depends on that height being positive. The goal line keeps its floor but now multiplies by the fractional scale.

The test's table no longer compares scale, since it may not be an int. It gains a goal column passed through to both FindPeak and LayOutChart. The existing rows keep their captions and bar values. New rows should pin the boundary. At peak 833 the expectations are captions 1000/500 and a last bar of 1666 twips. At peak 834 they become 1002/501 and 1665 twips. A row with 5 right out of 30 attempts against a peak of 5 checks that the red bar is clamped, with its top expected at 801. A goal of 5000 should give captions of 6000/3000. A goal of 32767 with one right answer should give 39322/19661 and a bar of exactly 15 twips.

I'll keep the scale logic in a small local helper, with the rounding in another, so LayOutChart reads the same as before apart from the clamp and the minimum height.